Zooming a bitmap through the table-driven path converts every destination pixel one at a time in a scalar loop. The blurs and fades already have AVX2 versions that are picked at run time. The zoom has none, so it is slow for the 15- and 16-bit formats that games use most. I want the per-row zoom in those formats to use AVX2 when the CPU supports it. The output must stay bit-identical to the plain path for every format and for any picture size, including widths that are not a multiple of the vector width.

Today `qvn_cBitmap::zoom` walks the destination rows. When a column table exists, it fills each row with a single loop: `dst[x] = P::convert(src[columns[x]])` for `x` up to `ax.dstCount`. Every pixel is an indexed load followed by the format's conversion. For 32-bit output the conversion is probably close to a copy. For 565 and 555 it is three shifts, three masks and two ORs per pixel. That arithmetic is exactly what an eight-lane vector does well. The indexed load maps directly onto `_mm256_i32gather_epi32`, because `columns` already holds 32-bit source indices.

I'll move that row loop into a small dispatcher, `ZoomRow<P>`. It calls the plain loop unchanged by default. When `QVN_AVX2_KERNELS` is compiled in, the pixel is two bytes wide, and `qvn_BitmapKernelsUseAvx2()` says yes, it calls an AVX2 version instead. This follows the pattern the blurs and fades already use, so the runtime switch, and the test that flips it, keep working for one more kernel. I'm restricting the AVX2 path to 16-bit formats on purpose. For 32-bit output a gather-then-store gains little over the scalar loop, and it would need its own correctness argument.

The vector path has to reproduce `qvn_Rgb32To565` and its 555 counterpart bit for bit. I'll record the shifts and masks in a specialised trait, `SConvert16`. For 565 they are right-shifts of 8, 5 and 3 with masks 0xF800, 0x07E0 and 0x001F. For 555 they are 9, 6 and 3 with 0x7C00, 0x03E0 and 0x001F. These mirror what I believe the scalar converters do. I still need to check them against those functions rather than trust memory, because a one-bit difference in a mask would show up only in particular colours. The conversion runs in 32-bit lanes. The result then needs narrowing to 16 bits, which I do with `_mm_packus_epi32` on the two 128-bit halves. That instruction saturates unsigned, but each lane is already masked to at most 0xFFFF, so the saturation never triggers and the narrowing is exact. Packing the low and high halves in that order keeps the eight results in source order.

For edge cases, the main loop only runs while `x + 8 <= count`. A scalar tail using `P::convert` finishes the remainder, so short rows and rows that are not a multiple of eight are handled the same way as before. The gather reads `src[columns[x]]`, the same addresses the scalar loop reads, so it touches no new memory. I'm relying on the column indices fitting in a signed 32-bit integer, which holds because they are `int32_t`. The `__restrict` qualifiers are fine because source, table and destination are separate buffers.

Beyond this file, the new code needs `<immintrin.h>`. I'll include it only on x86 and x86-64 so other targets still build. `QVN_AVX2`, `QVN_AVX2_KERNELS` and the Pack565 and Pack555 types presumably come from elsewhere in this file or a header, and I should confirm they are visible at this point. The non-table path further down in `zoom` stays as it is.

For testing, the existing effects test already runs each operation in every bpp with the plain and vector kernels, on odd-sized pictures, and compares the results. I'll add zoom calls to it with factors 1.7, 0.6 and 2.0, each with a slightly different Y factor. That covers enlarging and shrinking, and it exercises both the column table and the tails. The test should insist on exact pixel equality between the two paths in 15, 16 and 32 bpp.